When one monitor thread calls xa_end on a branch that a different thread's connection is still working in, the call is passed to the database. The database waits for the first thread, and a monitor whose threads take turns then hangs for ever. Such an xa_end should fail at once with a protocol error. The owning thread should still be able to end and roll back the branch normally.

Today ForwardXid checks the connection and converts the XID. It then hands every verb, including end, straight to the adapter on ctx->connection's binding, and NoteBranch records the outcome afterwards. Nothing checks whether another of the switch's open connections holds an active association with that same XID. If the other thread is the one that has to act next, the database blocks and nothing ever unblocks it. The switch already knows enough to refuse the call: g_openConnections, each connection's branches.associated and branches.active, and SameXid.

I'll add a check under g_branchLock that looks for a connection other than the caller's that is associated with the XID. For kEnd only, ForwardXid answers XAER_PROTO when it finds one, and it does so before the adapter and NoteBranch run, so no branch state changes. It has to exclude the caller's own connection, otherwise a normal end would be refused. A test should start a branch on one thread and insert a row. It should then try end with TMSUCCESS, TMSUSPEND and TMFAIL from a second rmid and expect XAER_PROTO each time. Finally the owner ends and rolls back with XA_OK, leaving no branch identifiers behind.